Cached DNS entries get ids that are unique only among cache entries. Other address records, such as unix socket paths, need ids too, and today nothing stops them from clashing with a cache entry's id. Every address record in the process should get an id that no other record shares.

Right now the cache sets entry->Id from Entries_.size() when it stores a new answer. That numbers cache entries densely from 0, in insertion order. The counter lives inside the cache, though, so unix socket path records have no shared source to draw from. Any numbering they do on their own would collide with cache ids. I want one process-wide counter. It will be a function in NDns returning the next id from a static std::atomic<ui64> via a relaxed fetch_add. Both the cache and the other record kinds call it. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

The cost is that cache ids stop being dense among cache entries. They stay dense across all records made through the counter, so the comment on TDnsCacheEntry::Id has to say so. Timing matters in the race path. When another thread has already stored the key, we return early before taking an id, so no number is burned. Any code that treats Id as an index into the cache, or as equal to the entry count, probably needs a look. The unix socket record code still has to start calling the new function. A test should pin down that ids from cache entries and unix path records never repeat, including under concurrent resolution.